Exported numbers can come out in exponent form: a small value such as 1e-7 is written as "1e-07". The export file and its preview should always carry numbers as plain decimal digits, never an exponent. They should still be cut to 15 significant digits and use no comma separator, so that other programs read them back as the same value.

Today AppendNumber formats with std::to_chars. It first tries the shortest round-trip form. If that form has more than 15 significant digits, it formats again with chars_format::general and precision 15. Both paths can produce scientific notation, which is how 1e-7 becomes "1e-07". ShortestNumberText, also built on to_chars, has the same problem. I want number formatting kept in one core place, so I'll have AppendNumber delegate to orv::AppendPlainNumber from core/NumberText.h. The range check in FieldChecks needs an exact rendering of the value, so it moves to orv::ExactNumberText. That lets ShortestNumberText and its declaration go, and the header comment should describe plain digits instead of the shortest decimal.

The test that called ShortestNumberText now calls ExportNumberText. Because of the 15-digit cut, an exact round-trip check no longer holds, so it compares within 1e-15. It adds 100000.0 and 0.00001, values near where general format would switch to an exponent. It asserts there is no 'e' and no comma, and keeps 0.1 as "0.1". The digit-count test should now expect "0.0000001" for 1e-7.